The UI kit's public header still leaks ImGui types to panels. Responses carry ImVec2 rectangles and ImGuiID ids. Colour helpers return packed ImU32. Painting calls take a raw ImDrawList*. Grid keeps its column widths in ImGui's state storage. As a result every panel has to include imgui.h and work in ImGui's vocabulary, which ties panel code to one backend and makes it harder to test.

Panels should see only the kit's own points, colours, widget ids and painters. ImGui should stay inside the kit's implementation files. Behaviour and layout must not change.

This file implements the input widgets, the grid and the clipping helpers. Today it works directly in ImGui types. last_item fills a Response from GetItemRectMin/Max as ImVec2. selectable_label and check_box push text.resolved_color(), which currently returns an ImU32. Grid takes an ImVec2 spacing and caches an ImGuiStorage pointer. It reads and writes one float per column at key_ + c. paint_line and ClipScope take an ImDrawList*. available_size returns an ImVec2. Once the header's Response, Color, RichText and signatures switch to the kit's own Vec2, Color, WidgetId and Painter, none of this compiles as it stands. So the file has to follow the header.

For the conversions I rely on the helpers that the other kit files already use: vec2 from an ImVec2, im_vec2 and im_color going the other way, and draw_list to get the ImDrawList* out of a Painter. Each boundary call gets wrapped: GetItemRectMin/Max, GetCursorScreenPos, SetCursorScreenPos, GetContentRegionAvail, PushStyleColor, AddLine and PushClipRect. Response.id can keep taking GetItemID() as is, because WidgetId is a uint32_t just like ImGuiID.

Grid is where I make a real choice. I could keep using ImGui's state storage and convert at the edges, but that keeps an ImGuiStorage* member in a class declared in the public header. The header comment already says that layer state such as heights lives in the layer and is dropped by shutdown(). So I move the widths into the layer's own state: a grid_widths map keyed by the grid's ImGui id, reached through detail::state(). On construction I copy the stored vector and then resize it to max(columns, 1), filling with zeros. If a grid gains columns, the new ones start at zero. If it loses columns, the extra widths are dropped. Before, the code read exactly max(columns, 1) floats and treated missing keys as 0, so the behaviour for a fixed column count stays the same. On destruction I write the whole vector back once, instead of calling SetFloat per column. There is one difference to check. The old scheme used key_ + c, which could in theory collide with another id. The map has no such collision. I still need to confirm that the state map exists in the detail state struct and that shutdown clears it.

The destructor's geometry stays as it is. It computes the bottom from column_ and row_top_, sums the widths plus the spacing between them, resets the cursor to origin_ and emits a Dummy. Only the type conversions change. paint_line keeps rounding the endpoints to whole pixels, so one-pixel lines still land on a single pixel row.

Beyond this file, the header's Grid, ClipScope, paint_line and available_size declarations need the new types. Grid's members change: storage_ goes away, and origin_ and spacing_ become Vec2. Panels that passed ImDrawList* or used .packed() and .vec4() on Color must switch to Painter and the kit's colour values. kit_imgui.h needs to provide the conversions, and the state struct needs the widths map.

For tests, I want to pin down a few things. A grid's column widths should persist from one frame to the next under the same id. Two grids with different ids should not share widths. Changing the column count should preserve the existing widths and zero-fill any new ones. last_item and available_size should report the same rectangles as before, now as Vec2. Beyond tests, a build check that panel sources compile without imgui.h would enforce the boundary this change is meant to create.